The old flat `core` namespace is being split by module. Byte buffers, colours, entry ids and entry kinds now sit in `base`. Layout entries, flags and handler ids sit in `app::core`. The widget settings records (edit box, button, font) sit in `cover::core`.

The edit-panel tests still use the old unqualified `core::` names, so they no longer build. They need to refer to each type by its new home and keep checking exactly the same behaviour.

While touching the file, bring it in line with the project's formatting so later changes stay readable.

Right now this test file reaches everything through a bare `core::` prefix. That covers `core::handler::Compose` and `core::handler::LoadIllustration` in `countingHandlers`, and `core::EditBoxSettings::kContent` in the `text` and `setText` helpers. It also covers `core::Bytes`, `core::FontRecord`, `core::EditBoxSettings` and `core::ButtonSettings` in the `EditBoxMade` and `ButtonMade` tests. Those names resolved while there was a single `core` namespace. With the split, each one now belongs to a specific module. The handler ids go with the app's layout code. The settings records go with the cover widgets. `Bytes` is a basic type that both use. The file stops compiling, and nothing about its behaviour is actually wrong.

The fix is to qualify each name by where it now lives. `app::core::handler::*` is used for the handler table. `cover::core::EditBoxSettings`, `cover::core::ButtonSettings` and `cover::core::FontRecord` are used for the records. `base::Bytes` is used for the raw record buffers, including the one whose first byte is overwritten with 3 to test the version refusal. I could instead add a namespace alias or a using-directive at the top and keep the short spellings. But with two different `core` namespaces now existing, a bare `core` would be ambiguous to a reader, and possibly to the compiler. The layout test is probably being converted to fully qualified names the same way, so matching it keeps the tests uniform.

One detail needs care. The `text` helper reads property `kContent` from `EditBoxSettings` for labels as well as boxes, since the comment says property 8 is the text of either. I keep that exact constant, now as `cover::core::EditBoxSettings::kContent`, so nothing about which property is read changes. In the same way, `app::systemHandlers({})` and the `compose` capture stay as they are. Only the key spelling in the handler map changes.

Beyond the renames, I apply the project formatting. `<QTextEdit>` moves so the Qt includes are sorted alphabetically. The `text`/`setText` one-liners and the long `kBox5` literal exceed the line limit, so they are wrapped. The same goes for the long `ASSERT_TRUE` on the editor viewport. The row tables are realigned: the `pairs` table goes to one entry per line, and the `rows` table gets tighter column padding. None of this touches any value or expectation, and I keep the string literals byte-identical, since they feed GBK comparisons.

The change has to land alongside its neighbours. The stored-layout test includes the entry-id header from its new place under `base` and uses `base::kind`, `app::core::flag` and `app::core::EventBinding`. The builder test gets the same formatting pass. The JSON layout source switches to `base::Colour`, `base::kButtonFace` and `cover::core::FontRecord`. Any other test file or helper in `testsupport` that still says `core::` probably needs the same treatment. The support header's `storedLayout`, `idOf` and `widgetNamed` probably also need a look to see whether their signatures now use `app::core` types.

For verification, no new assertion is needed, because this is not a behaviour change. What the tests must pin down is unchanged. The six boxes read back their stored texts on start. Compose copies each box to its label byte for byte. An edit box made without a record is empty, uses a plain line editor and has a sunken WinPanel frame. A version-3 record is refused with `nullptr`. A button caption too wide for one line breaks onto a second. The multi-line box shows its preset text from the top. The suite should build and pass with identical results.